A car's motion state is stored as a plain 32-bit integer, and the named states (driving freely, slowing down, sliding right, sliding left) are unscoped constants. Any integer can be assigned to it, and the names leak into the whole namespace. I want the motion state to be its own scoped type, so only the named states can be stored and every use has to name the type. The behaviour must not change: the numeric values stay the same, and the car-motion tests should keep checking the same transitions with the new names.

Today `CarMotion` is an unscoped enum over `std::int32_t`, with `kDrivingFreely = 0`, `kSlowingDown = -3`, `kSlidingRight = 2` and `kSlidingLeft = -2`. `CarDriving::MotionState` is a bare `std::int32_t` initialised to `kDrivingFreely`. Nothing stops code from writing 1, -1 or any other number into it. The move code even has a note that states 1 and -1 are never set and drive like 0. The car-motion tests assign and compare these bare constants directly: the off-road test expects `kSlowingDown` and then `kDrivingFreely`, the slide test starts in `kSlidingRight`, and the stun test switches between `kSlowingDown` and `kDrivingFreely`.

I am making `CarMotion` an `enum class` with the same underlying type and the same values, and typing `MotionState` as `CarMotion`. A scoped enum is better than keeping the integer and only tightening the constants, because then the compiler rejects stray integers. Once the field has that type, every writer and reader has to say `CarMotion::SlowingDown` and so on. The k-prefix goes away because the scope already says what the names are. Keeping the explicit values means any place that still converts to the underlying integer sees the same numbers. Along the same lines, the context's `FinishPhase` gets a level-end phase type, and the move code's local racing constant gives way to that type's racing value.

Other code has to follow. The object-contact code sets slide and slow-down states, the crash resets to driving freely, and the move logic in `Run`, `OffRoadRule`, `Slide` and `SlowDown` compares states. The clock and object-contact tests assign and expect states too. `DrivesFreely` still takes a `std::int32_t`, and `car_.MotionState` will no longer convert to that implicitly. The case table in the water-slide test also keeps a `std::int32_t motion` field that is initialised from scoped values. Both still need a look so the build holds together.

In this test file the work is only renaming. Each `kDrivingFreely`, `kSlowingDown` and `kSlidingRight` becomes its `CarMotion::` form, in both assignments and `EXPECT_EQ` checks. The tests should pin down the same behaviour as before. Going off road halves the top speed only once and enters slowing down, and returning to lane 3 restores `125.0 / 7` and driving freely. A right slide ignores the steering keys, moves by speed over the divisor, brakes, and ends in driving freely with a slide distance of 0. The stun runs down only while the car is driving freely, not while it is slowing down.